The editor and studio commands each carry their own copy of the error-to-exit-code mapping. Any exception that does not derive from std::exception escapes uncaught. Failures should be reported the same way everywhere, with a message and a sensible exit code for every kind of error.

runEditor has two try blocks, one around opening the session and one around replaying or writing the panel. Each repeats the same pair of handlers: a host::SceneFileError prints "zephrin: " plus what() and returns kExitUsage, and any other std::exception prints the same way and returns kExitRenderFailure. runStudio has a third copy. Anything thrown that is not a std::exception gets past all of them and probably ends the process. I want one shared reportCommandFailure(std::exception_ptr, std::ostream&) next to runCommandLine. Each call site catches everything and hands over std::current_exception(). The shared function rethrows and classifies the error, and it adds a catch-all that prints "zephrin: stopped by an unknown error" and returns kExitRenderFailure.

Passing an exception_ptr lets callers use a bare catch (...) without knowing the types. That is better than each site copying a third handler. The dispatch file needs host/scene_file.h. The declaration probably belongs in a shared header that both commands include, and that still needs a look. Tests should check that a scene-file error still gives kExitUsage, that a generic std::exception gives kExitRenderFailure with its message, and that a non-std throw gives the unknown-error text and kExitRenderFailure.